The history window and the download window each build their own file dialog for Quelmar parameter files, with the same filter, default suffix and overwrite prompt written out separately; the download window's PDF report dialog is a third copy. The display names for read, write and backup are also spelled out in several places. These copies can drift, for example one window losing the overwrite prompt that protects a customer's saved file. Every file dialog and every operation label should behave and read the same throughout the application.

Today TFormHistory's constructor sets SaveDialog to an inline QFileDialog with the "Quelmar 3 GPRS Data (*.QM3)" filter, an AcceptSave mode, the "QM3" default suffix and DontConfirmOverwrite switched off. TFormDownload has its own runFileDialog doing the same, plus a file mode, and a separate inline PDF dialog. For labels, the history window has a local operationText switch returning "Read", "Write" and "Backup", while History::operationName has its own switch returning the lowercase forms used in file names.

I want one helper in WindowHelpers, askFileName, taking a parent, an Open or Save mode, a filter and a suffix, with askParameterFile fixing the QM3 filter and suffix. The comment explaining the overwrite prompt moves to that declaration so the reason stays with the single place that enforces it. The history window then calls askParameterFile in Save mode. It also gains an explicit AnyFile file mode, which its inline dialog never set. For the labels I call the shared global ::operationName, which the transfer texts also use for their Sequence wording. History::operationName becomes that result lowercased. Inside namespace History an unqualified operationName would resolve to the namespace's own function, so the calls there need explicit History:: or :: qualification.

The file naming is the risky edge. entryName and parseName must keep producing and matching "read", "write" and "backup", or existing history files would stop parsing. A test should round-trip entryName through parseName for every operation and check that the history list still shows capitalised labels. The dialog lambdas stay injectable, so tests can keep replacing SaveDialog.